When the measurement window is closed, a walk stops with only "Measurement Dialoge Not Active" and gives no hint of how to continue. Resuming an interrupted walk without that window is worse: the turntables first move to the resume point and then halt there. Resume should refuse up front, before anything moves. Both messages should tell the operator how to go on.

Today `measurementStep` looks up `ctx_.measurementDialog()`. If there is no window it says the bare "Measurement Dialoge Not Active", sets `halted_` and logs the halt, and after that nothing reports a measurement until "ABORT Test". `resume` does not check for the window at all. It checks only `readyToStart()` and then sets up the sequence state to turn the tables to the saved point. Without the window the operator waits for the rotation and gets the same dead halt. I'll add the check in `resume` right after `readyToStart()`, returning false before `ctx_.sequence` is touched. Moving the tables anyway and halting on arrival is the current behaviour and is what is wrong.

Both places should share the base text, so I'll keep it in one constant and append a hint to each. Resume gets "Measurements" opens it and "RUN Test" then resumes the walk. The step gets "RUN Test" then measures the point. `resume` must treat a null `measurementDialog` callback the same as a callback that returns null. The existing sequence test matches the old message as a whole line, so it probably needs to match on the prefix plus the hint. A test for resume should show the refusal text and no turntable timer start.